A HUD pushed to Lua is a raw userdata pointer, so a script that holds on to it after the HUD is destroyed reaches freed memory. The HUD should reach scripts the way the other engine objects now do. Using a stale HUD value should raise a script error instead of crashing.

Today HUD is a standalone class with its own virtual destructor, a virtual GetScript that returns null, and a virtual PushToScript that calls Core::PushUserdata with "HUD". Nothing ties the Lua value to the HUD's lifetime. Control, MouseImp, KeyboardImp, VyxNet and the collision shapes are moving to a Core::LazyHandle push, so a freed object turns into a script error. HUD should follow the same pattern. To do that I derive HUD from Core::Base and mark the destructor and PushToScript as override. I drop the local GetScript, since the base probably supplies that hook, and I still need to confirm its default returns null.

The handle member goes last, so it is destroyed before the other members, matching the other classes. In the source file, PushToScript becomes handle_.Push(state, this, "HUD"). The destructor still clears g_hud.

A test should push the HUD, destroy it, and then check that calling a method on the saved value raises a Lua error rather than crashing. It should also check that a live HUD still resolves under the "HUD" metatable.